The BSDF setup tests, the render-material tests and the shared test helper each set up a pixel footprint by writing a context's uvw, dPdx and dPdy as three separate statements. The same three lines recur everywhere. It is easy to set two of them and forget the third, and the repetition buries what each test is really varying. Setting a footprint should read as one statement on the test context: where the hit is in UVW and how far one pixel step moves it in x and in y. This would make the flake-footprint tests shorter and harder to get wrong.

Right now the tests reach straight into the test context's fields. For each footprint they assign c.uvw, then c.dPdx, then c.dPdy. This happens in UvwFootprintInvertsTheBasis, in the table-driven DiscreteFlakesNeedAFootprintWithAreaUnderBlendMax loop, and in FlakeScaleWarningOncePerAttach. The render-material tests repeat the same triple, and so does the shared setFootprint helper. The three values always travel together, because the flake footprint computed from them means nothing unless all three belong to the same shading point. Nothing in the code ties them together, so a test that updates two and leaves a stale third would still compile and run.

I'll give the test context a small member that takes the UVW position and the two pixel-step vectors and assigns all three. It lives in the test support class next to the existing child-context helper, so the production context type stays untouched. I considered widening setFootprint instead, but that helper takes a target area and a flake count and derives a square footprint from them. The tests here need anisotropic steps, such as 0.02 against 0.04 under a non-uniformly scaled basis, and arbitrary deltas from a case table, so a plain setter fits better. setFootprint can then call the new member itself, so there is one place that writes these fields.

Behaviour must stay identical. The values passed are exactly the ones assigned before, in the same argument order. In UvwFootprintInvertsTheBasis the uvw used to be set before c.basis, and it will now be set after. computeFootprint reads the fields only when it runs, so the order of assignment doesn't matter. In the threaded lifecycle test, side is computed per iteration before the call, which is unchanged. The comment noting that the bounds span exactly 1.0 in u should stay next to the call it explains.

While I'm in these files I'll also fold pairs of related EXPECT_EQs into one comparison of std::pairs, with the same expected values. In FrameSidesAndSampleCount these are frame.normal with sideMode, and geometricNormal with sideMode. The other test files get the same treatment, for example blendMin with blendMax, rayKind with rayFlags, and count with sum. Vector needs equality for std::pair comparison, and it already has it, since these values were compared with EXPECT_EQ before. One caveat: when a combined check fails, the message has to show both members, so gtest has to be able to print the pair. That probably works, but it needs a look, since the message is less specific than two separate failures.

No new assertions are needed. The existing expectations already pin the behaviour down: an area of 0.03² and the corner u of (0.5 − 0.005)·3 in the inversion test, the discrete/blend choice per case, and exactly one warning per attach. If all of them pass unchanged, the setter is doing exactly what the three assignments did.